The rule for how a caption shows on screen is written out twice: once in the console form code that finds a tab sheet by its caption, and once in the rendered-UI test helpers. In both, "&&" shows as a single "&" and a lone "&" marks the accelerator. If the two copies ever drift apart, sheet lookup and the tests will disagree about what a caption looks like. There should be one shared definition in the UI layer that both use.

Today `ShowSheetNamed` walks the visible children of `parent`. For each `TPageControl` it compares each tab-visible page's caption, after it goes through a file-local `ShownSheetCaption`, with the requested text. It then calls `ActivePageFromUser` on the first match. `ShownSheetCaption` collapses "&&" to "&" and drops any other "&". That includes a trailing one, because the `i + 1 < caption.size()` check fails and the loop just continues. The test fixture's `ShownCaption` is the same loop that returns a `QString`. I want to keep exactly these semantics, trailing-ampersand case included, so that sheet lookup behaves as before.

I'll make a plain `std::string` version, `ui::ShownCaption`, reachable through "ui/FieldFocus.h". Both places already depend on the ui layer, and a string result keeps Qt out of core code. The console code calls it directly and its local helper goes away. The test keeps its `QString` wrapper as a one-line adapter so the existing test call sites don't change. I still need to check whether anything else hand-rolls this loop. A unit test for `ui::ShownCaption` should pin down "&&" giving "&", a lone "&" disappearing, a trailing "&" disappearing, and text with no ampersands passing through unchanged.